On Linux and other non-Windows systems a folder name is just bytes, and it need not be valid text. If such a folder is chosen today, whether from the command-line argument, a drop or the settings file, the folder box only holds its displayed text, with a replacement character for each bad byte. Searching or saving then works from that display text rather than the real name. The search either misses the folder or finds a different one whose name happens to look the same, and the saved setting loses the real name. The box should keep standing for the exact folder it was given.

Right now the folder box only holds text. When a folder is taken, Edit1 is set to vcl::FileNameText of the name. Later Button2Click and SaveSettings each read the name back with vcl::FileNameOfText(Edit1->Text()). With bytes like \xFF\xFE, the display text has U+FFFD in their place, so converting it back gives a different name. That name is the UTF-8 bytes of the replacement characters, which can be a real, different folder. The display conversion cannot be undone, so the exact name has to be kept somewhere other than the edit text.

My plan is to have the form remember the name it last put in the box, along with the text it showed for it. TakeFolderFrom and the browse button would both go through one helper that records these and sets the text. A single accessor, FolderInBox, would return the remembered name while the box still shows exactly that text. Otherwise it falls back to FileNameOfText, because text the user types stands for the name it encodes. Searching and saving settings then both use FolderInBox. I could instead make the text conversion reversible with some escaping, but that would change what users see and type, and it would clash with the other views.

The test, limited to non-Windows, needs a folder named with bytes that are not valid text, plus a decoy folder whose name is the replacement-character bytes. Taking the bad folder from the argument and from a drop must each search only the real folder. The settings file must contain the raw bytes under SelectFolder. A restart must load it exactly. Typing the display text must give the decoy, and no dialogs may appear. Loading settings probably needs to go through the same helper, which I still need to check.